On high-density screens the program does not scale its windows with the screen, so text and layouts come out at the wrong size. The tests pin fonts to 96 dpi, which lets them pass on layouts that clip text in the real program. Both should follow the screen's own scale factor.

Today the test file's ZEQA_TEST_MAIN macro builds a QApplication, sets Qt::AA_Use96Dpi on it, and names the application so that the default QSettings is the program's store. With fonts forced to 96 dpi, a text in the tests is measured on a different basis from the same text in the program on a denser screen. A check that a label fits can pass in the tests while the program clips it. The program's main does no scaling of its own either. The fix belongs in one shared place, a function in the startup header, called before the application object exists in both the program's main and the test main.

I could keep the attribute in the tests and scale only the program. That would leave the tests judging fits at a density the program never uses, which is the gap I am closing. So I drop AA_Use96Dpi from the macro and make the same call there as in the program. The call has to come before QApplication is constructed, because the toolkit probably reads its scaling settings at construction. Fit tests should now run at the screen's scale, for example 1.5 at 144 dpi or 2 at 192 dpi. Any test that passed only because of 96-dpi fonts needs a look.